The reading benchmarks each repeat the same report sequence: cold runs, warm runs, the comparison against the per-value fetch loop, and the peak-RSS goal line. The copies can drift apart. Every reading benchmark should report the same way, with that sequence written in one place.

This benchmark's main runs the cold measurement of "bare" against "shown" through bench::frios and reports it with a 1.3 threshold. It then runs the warm one with bench::tibios over "bare", "bare-value" and "shown", reports that with 1.1, and reports again against "bare-value" with 0. Last it prints the 150 MiB peak-RSS goal line. The query-open benchmark does exactly the same with "open" in place of "shown". That is duplicated code waiting to diverge. The bench header is already being tidied so that its two bare loops share one stepping frame, so it is a fitting place for a shared reporter.

I'll put a function in the bench header that takes argc, argv, the cases, the name of the measured case and the run count, and does the whole sequence. Each benchmark's call then shrinks to one line. The thresholds and the printed texts have to stay exactly as they are now. Inside the shared function the case name has to reach both frios and tibios. The rest of this main, Pantalla's run, stays unchanged. A check should confirm that both benchmarks print the same report sections as before.